Two lighting tests in the GL render test fixture, PointAndSpotLightsFallOff and LightIndicesGivenOutAndSwitchedOffChangeNeitherTheProgramNorThePicture, each open with the same five lines of setup. Each sets the camera, builds a white diffuse material, binds it, turns culling off, and then builds an n-by-n grid of lit vertices. The copies can drift apart, and every new lighting test would have to paste them again. I want this shared scene setup kept in one place so that each lighting test reads as just the lights it adds and the picture it expects. Test behaviour must not change.

Each of the two tests calls SetCamera and fills a D3DMATERIAL9 whose Diffuse is {1,1,1,1}. It passes that material to m_Device->SetMaterial and sets D3DRS_CULLMODE to D3DCULL_NONE. Then it calls Grid(n) with n = 40 to get a std::vector<LitVertex>. The sequence is identical in both tests, and it only makes sense as a whole: a lit white grid seen by the camera with both faces drawn. That makes it a natural fixture helper.

I plan a fixture member that performs these steps and returns the grid, taking n as a parameter. It goes next to Grid and SetCamera. Returning the grid lets each test keep its `const std::vector<LitVertex> grid = ...` line with a different right-hand side. I also considered having SetCamera set up the material and culling itself, but SetCamera is probably used by tests that don't want a white material or culling turned off, so changing it could quietly alter them; that needs a check. A separate helper leaves SetCamera as it is. The order stays the same as today: camera, then material, then cull mode, then grid. That should keep device state identical.

One detail carries over unchanged. Only Diffuse is set on the material and the other fields are left uninitialized, exactly as in the tests today. I am keeping that as is so behaviour does not change. Each test still declares its own n, because later code in those tests probably uses n to index the grid or sample pixels. No new test is needed. The two existing tests must still pass with the same expected pictures, which shows the extraction is faithful.